The local server only serves connections that arrive through its listening acceptor, so a fuzzer has no way to push bytes into the real connection-handling path without going over TCP. We want a way to hand the server an already-connected stream socket, given as a raw descriptor such as one end of a socket pair. The server should take ownership of that descriptor and serve it exactly like an accepted connection, using the same site and the same tracking so stop() closes it. This should only work after the server has started.

Today all per-connection setup lives inside the on_accept lambda in LocalServer::start. That lambda wraps the socket in a Conn, registers it with track(), which refuses once the server is stopping, and co_spawns serve_connection on the connection's executor with the site captured by the lambda. Nothing outside that lambda can reach this path, and the site exists only in the lambda's captures. So there is nothing a second entry point could reuse.

I will move the lambda body into a member, serve(self, site, socket), that returns false when track() refuses, and have on_accept call it. I considered copying the five lines into the new entry point. I prefer to share them, because the accept path and the adopted path must behave the same way, and two copies would drift apart. To let an adopted connection find the site, start() stores it on Impl under conns_mutex, the same mutex track() already uses, and adopt() reads it under that lock. This matters because adopt can be called from a thread other than the one that ran start().

In adopt(int descriptor) I build a tcp::socket on a strand of impl_->ex and call assign(tcp::v4(), descriptor, ec). There are two edge cases. If assign fails, the socket does not own the descriptor, so I must close it with ::close myself, which needs unistd.h. If start() has not run and no site is set, the socket already owns the descriptor, so returning lets the socket's destructor close it, and I must not close it twice. If serve() returns false because the server is stopping, the socket is moved into the Conn, which is then dropped, so the descriptor closes with it. The header comment should say that adopt takes over the descriptor and only works after start().

The relay server needs a matching entry point for the fuzzer. It assigns the descriptor the same way and spawns relay_connection with a settings_changed watch. Tests should check three things. An adopted socket-pair end gets a normal response. A call before start() closes the descriptor without serving it. stop() closes adopted connections just as it closes accepted ones.